The benchmark suite does not cover 复制项目… (copy project) in the project window, so nobody can tell whether copying a project with many member limits is slow, or whether the window's share of the time is out of line with the database work itself. I want a measure of the copy as a user runs it: the source row selected, the action triggered, the name dialog confirmed, and both lists reloaded. It should be compared against the data module's part alone and against the raw engine running the same statements. The copy should also be checked for correctness, and the result should appear in the summary table.

The suite already times window actions such as the edit check, add and delete through `bmRotation`, which alternates between named variants, each with an untimed after-step and setup. Nothing times copying a project. A copy's cost grows with the source's member limits, because `CopyPro` writes the new project and then one limit per source limit. So the measure needs a source large enough for that to show. I will use 200 limits (`kLimits`), which means 200 member classes to hang them on.

Before each call I create that fixture through the raw connection in one transaction. It consists of member classes `QB001`…`QB200`, a source project named `QELBENCH复制源`, and its limits, inserted with one INSERT…SELECT. I start with `tidy()` so that leftovers from an aborted run are cleared, and I run the same `tidy()` at the end, so no other measure sees these rows. The cleanup matches on `CNAME LIKE source%` and on classes `LIKE 'QB%'`. The class pattern assumes no real member class starts with `QB`, which probably needs a look against the seeded data. The copy is named `source + "（副本）"`, and each copy is deleted untimed in `after`. Before deleting it, `after` counts the copy's limits and requires exactly `kLimits`.

The module variant opens the window and waits for a first paint and `settle()`. Before each iteration it locates the source row by ID in `cdsProject` and requires `ActCopy` to be enabled. An `Answer<TfrmProjectEdit>` clicks `btnOK` when the dialog appears, and I require that the dialog was actually seen, so the name check runs as it would for a user. The data variant calls `CopyPro` with the same row values and then `GetProjectAndMember` with the window's filter texts. That gives the data module's cost without the window or the dialog.

The engine floor is the subtle part. The obvious approach is to record the window's statements once and replay them verbatim, but the limit inserts carry the new project's ID, and that ID changes on every copy. A verbatim replay would attach limits to an ID that no longer exists. So after recording, I read the ID the recorded run produced and split every statement containing `Values('<id>',` around it. The window itself looks up the copy's ID by name. On replay I execute that exact lookup and splice its result into the split statements. Queries are only touched, other statements are executed as recorded, and the whole replay runs in one transaction, which matches what `CopyPro` does. The splitting happens before timing, so only the engine work is measured.

Alongside this file, `bmCopy` needs declaring next to `bmEditCheck` and registering as `rounds("copy", 3, …)`. The table gets a judged row, module against engine with a 1.5 bound, which reports `copy/limits` and `copy/statements`. It also gets an unjudged informational row, data against engine. I record those two counts at the end of the run.

The run must fail loudly rather than report a fast but wrong number. If the presenter showed any message during the run, I skip with that message's text. If any iteration failed to locate the source, failed to see the dialog, or copied anything other than 200 limits, or if the recorded ID could not be read, I skip and report how many limits were copied. Those checks are what pin the behaviour: every variant must produce a full copy with all limits, with no user-facing messages.